With page debugging on, the "bop at" trace line on stderr appears twice for some pages, because the pre-scan for specials walks the pages before the real pass does. Each page's position should be traced once, during the real pass, so the debug output can be read and compared cleanly.

Right now read_bop_start prints "bop at %ld" whenever debugging(debug_pages) is set, and read_next_bop calls it whenever it reads a bop. The special pre-scan also walks bops through read_next_bop, so every page it visits probably gets traced once in the pre-scan and again in the main pass. To fix this I give read_next_bop and read_bop_start a trace flag, defaulting to true, and print only when trace is set and debugging is on. The pre-scan passes false. I could instead save and clear the debug bit around the pre-scan, but that is global state and would also hide other debug output there.

Because the default is true, existing callers keep their tracing without edits. The pre-scan call site still needs updating to pass false, and I should check that it is the only path that reads bops twice. The header comment on read_next_bop gets a note that the pre-scan does not trace. The bop position and \count0 are still read either way. A test should run a document that contains specials with page debugging on and check that each "bop at" offset appears exactly once.